Exporting a large prepared report is slower and uses more memory than it should, and CSV export is the worst case. Building the cell table grows each row one cell at a time. The CSV text grows piece by piece as cells are appended. At the end, the whole UTF-8 result is copied once more just to put the byte-order mark in front of it. Big reports should export noticeably faster and with a lower memory peak. The files produced must stay exactly as they are today: same cells, same quoting, same line breaks, and the byte-order mark still first.

In CellTable, whenever an item lands beyond the current end of its row, both the QList<TCell> row and the parallel std::vector<bool> "taken" flags are resized to exactly item.Column + 1. A report filled left to right therefore resizes every row once per cell, and each resize can reallocate and move what is already there. The report already knows its width through report.ColumnWidths. So the first time a row has to grow, I size it to the larger of item.Column + 1 and ColumnWidths.size(). Taking the larger value keeps things right when an item sits past the declared widths. This makes rows wider than they used to be, with empty cells at the end. I believe those trailing empty cells are trimmed later when the table is finished, but I still need to check that before relying on it. If they are not trimmed, CSV and text output would gain extra separators.

ExportCsv appends to a QString with no reservation. I can estimate the size up front: each cell's text plus two characters. That covers the separator per cell and roughly the "\r\n" per row. Quotes and doubled quote marks are left out, so the estimate may fall a little short, which only costs one more growth step. The larger cost comes at the end, where QByteArray("\xEF\xBB\xBF") + out.toUtf8() builds a second full-size buffer just to prepend three bytes. I'd rather have WriteFile take an optional head, defaulting to empty, and write it to the QSaveFile before the body. An empty head writes zero bytes, which matches its size, so every other caller behaves as before. A short write of the head still raises the CannotWrite error. The other option, inserting the mark at the start of out, would mean shifting the whole string, so a separate write is cleaner.

The line wrap in AppendCsvField is formatting only. Alongside this, the grid report's width measurement no longer keeps its own hash of measured texts and passes a second argument to TTextMeasure. That argument probably moves the caching into the measurer.

A test should export a multi-row table with commas, quotes, line breaks and leading apostrophes. It should check that the bytes are identical to the current output, that the file begins with EF BB BF exactly once, and that rows shorter than ColumnWidths produce no extra trailing separators.